A data file whose path is longer than the player accepts is refused when its name is too long for a shorter link, as with a 250-byte name. Such files should still be sent through a short link, and the player should still get the data file's own name.

Today DevicePathFor makes a per-file folder for a link that carries the file's own name, because a data file is named on the player by whatever path it is uploaded from. When the link path itself would go past kMaxRequestPathBytes, the file is refused with the "file name too long for a shorter link" message. The root cause is that the interface has no way to say the name apart from the source path. So UploadDataFile on KernelDevice gets a `name` argument: empty means the source's own name, otherwise it is the name on the player. The link can then have a short name, and the real name travels separately.

Every override has to change with it: the memory-backed test devices, the gallery player, and the client proxy. The driver caller passes {}. The memory base and the real drivers still need a look to honour `name`. A test should pin down that both a long path and a 250-byte name now go through, and that the player keeps each file's own name.